I want to search a bus for modules from the command line and get a listing I can compare with, or use in place of, the desktop program's tree export. Running `search --port P` with `--start`/`--end` addresses and a `--timeout` should print the port branch exactly as the export writes it. With `--kinds`, each module should also show its kind. A bad address range should be rejected like other wrong arguments.

The text the tree export writes is already the format people know. So rather than invent a new report layout for the command line, I make the search command print that same text. It starts with the port path on its own line. Each found module follows as a tab, the two-digit address in parentheses and the model name. A module's channels, such as the DO0 to DO7 outputs of an R860, go one tab deeper. Lines end in CRLF, as in the export. With `--kinds` the command adds a tab and a number after each module line. I expect that number to follow how the module answers: the R550 set up with checksum and the R560SO set up for modbus should show different values. I need to check this against how the search engine classifies them.

The test runs a SimBus with four modules at addresses 1 to 4 and a short timeout so it finishes quickly. It requires the output to begin with the exact branch text, with the DO0 line under the R860 and DO7 present as well. It checks the kind column for two modules. It also pins argument checking: a start above the end, or a start of 300 that is out of range, must exit with status 2, the same code used for other bad arguments and ports.